The measurement-run tests have no way to put an installed ASIO driver on the test machine, so nothing can show what a start does when the chosen driver fails as the start switches to the measuring input alone. That start should end, with no other device opened for the run. The tests need a listed driver they can point the program at.

The fixture can already write the program's own settings through `WriteSettings`, which opens a key in a `Registry` and lets the caller write values. Nothing writes the machine-wide entries that ASIO driver listing depends on: a key under software\asio named for the driver, holding its class id as text, and that class id's InprocServer32 key, whose default value names the library. Without those, a test cannot list a driver, choose it, and watch it fail.

I'll add a fixture helper that takes a name, a `platform::Guid` and a library path. It writes both entries into a machine.hive file in the test's directory, then calls `Registry::SetHiveFiles` with the user and machine hives so later reads come from disk. It needs platform/asio_driver.h for `Guid` and `GuidToText`. The class id must be written in the same text form in both places, because the listing finds the second key from the first. A test should choose such a driver from the measurement menu, have it fail as the start switches to the measuring input alone, and check that the start ends with no wave device opened.